When the app asks the window manager on X11 to put a window at its saved bounds, it cannot tell when the window manager has answered. It knows only when it sees a visible change. A window manager that keeps the window where it already is usually sends back a configure notification and nothing more, and Qt raises no event for that. The settling logic then waits until its timeout, or it takes an old notification as the answer to a new request. I want the app to learn reliably that its own specific move/resize request has been answered, including when nothing moved.

Today ConfigureX11Window sends xcb_configure_window, flushes, and returns a plain bool that only says whether it ran on X11. The state filter behind TX11StateWatch looks only at PropertyNotify events. For each matching entry it posts `changed` onto the event loop, and that lets the frame and state settling react to _NET_WM_STATE or frame-extent changes. ConfigureNotify passes through the filter untouched. So when a window manager honours a request by leaving the window exactly where it is, only a ConfigureNotify arrives, and the caller never hears of it. The settling code probably falls back on its WindowManagerWaitMs timer and treats the request as overdue.

A flag that just says "a ConfigureNotify arrived" is not enough. A notification for an earlier request, or one triggered by the user dragging the window, could land after I send a new request and be taken for its answer. The X server already orders things for me: every event carries full_sequence, the number of the last request it processed. So ConfigureX11Window returns the cookie's sequence as std::optional<std::uint32_t>, with nullopt off X11 in place of false. The filter records on the matching entry that a configure was seen, along with that event's full_sequence. Then AnsweredSince(request) can say whether a configure came after the server took my request. That ties the answer to this request and not merely to "some configure".

I also add an optional `configured` callback next to `changed`. It defaults to empty, so existing callers keep working. Like `changed`, it goes through QTimer::singleShot with the entry's Context object. That keeps it outside Qt's XCB event handling, and destroying the watch drops a call that has not run yet. The settling side uses it to call Settle() only while a request is in flight, and there it can ask AnsweredSince about the sequence it saved.

On edge cases, sequence numbers are 32-bit and wrap. I compare with std::int32_t(ConfiguredAfter - request) >= 0. That is correct as long as an answer arrives within half the number range, which is reasonable here. The equal case counts as answered: an event whose full_sequence equals the request was produced after the server processed that request. Before any configure has arrived, WasConfigured stays false, so a zero ConfiguredAfter is never read as an answer. A watch with no entry, as off X11, returns false. More than one watch on the same window each get their own entry updated, which keeps the rule that entries are tracked by address. The filter still returns false for ConfigureNotify, so Qt goes on handling the event itself.

Beyond this file, the header needs <cstdint>, the new signature and the documentation. Callers of ConfigureX11Window that tested a bool have to switch to the optional. The window-frame settling code has to save the request number and ask the watch about it, most likely through the Bounds.Ask state.

Tests should run against a real X server. One case has the window manager leave a request unchanged and must still see it answered promptly, not only after the timeout. Another checks that a ConfigureNotify from before the request does not count as the answer. A third moves the window the way a user would, with a ConfigureX11Window call through the window manager or a direct xcb_configure_window, and checks that the recorded normal bounds follow the user's position and are not overridden.